Every time the recent-file list or the set of open windows changes, the File and Window menus are cleared and rebuilt from scratch. The fixed commands should be laid out once, with only the recent files and the open-window entries updating in their places. Separately, closing the main window should close the document windows first, the same order as quitting the program.

Right now UpdateFileMenus deletes the old recent-file actions with qDeleteAll and makes new ones parented to the frame. It then clears both File menus and re-adds Open, the document-only Close, Save and Save As, the separators, the recent entries or m_pRecentPlaceholder, and Exit. The window list is probably handled in a similar way. So the layout of the menus lives inside the update path, and any fixed item can be lost or duplicated as the lists change. I want CreateMenus to build the fixed items once. A small helper can then own a run of entries at an anchor and replace only that run, in one or more menus. The recent files anchor on the placeholder, shared by both File menus. The window list follows a separator of its own, held in m_pWindowListSeparator. The helper would own the entry actions, so they are made without a parent. GetRecentFileActions and GetWindowListActions then return const references to the helper's entries instead of copies. The numbering, including 10 shown as 0, goes into a shared label function, which still needs a look.

I also want a closeEvent that calls closeAllSubWindows before the base class. Nothing is ever modified, so no window refuses to close. Tests should check several things. Recent entries should sit between the separators in both File menus. The placeholder's behaviour when the list is empty needs a look, since it depends on how the helper treats its anchor. Window entries should follow their separator, and closing the frame should close the child windows first.